The PDF print device keeps its temporary output file as a bare path string and handles that file's whole lifecycle by hand. This should live in one reusable place, so every PDF writer behaves the same and no stray temporary files are left behind.

Today GWxPdfDevice holds `path_` for the destination and `temp_` for the temporary file. `TempPath()` returns `temp_` so tests can look at it. The device code probably creates the temp file in `StartDoc`, moves it into place in `EndDoc` and deletes it in `AbortDoc`, all through string handling spread over those methods. I'll replace `temp_` with a `GWxPdfFile file_` member from the wx PDF file header and make `TempPath()` forward to `file_.TempPath()`. That means the new type has to return a `const std::string&` that stays valid as long as the device does. Owning the file in an object, not a string, lets its destructor clean up when the device goes away with a document still open.

The StartDoc, EndDoc and AbortDoc bodies still need a look, since they must now go through `file_`. I also need to check member order. `file_` is declared after `impl_`, so it is destroyed before `impl_`. If `impl_` still holds a wx DC writing to the temp file, that order could matter.

Tests should pin down four things. The temp path exists while a document is open. It is gone after `AbortDoc`. The final path appears after `EndDoc`. Destroying the device mid-document leaves no temporary file.